Saving the program options reports its outcome the opposite way from the other store calls: it yields true on success, while calls such as StoreEntrantLevel yield nothing on success and something only on failure. The mismatch makes callers and tests easy to misread. SaveProgramOptions should follow the same convention, signalling only a failure, so the options file is handled like every other stored record.

Today every test that writes options wraps SaveProgramOptions in ASSERT_TRUE, often just before StoreEntrantLevel is wrapped in ASSERT_FALSE. Those two lines read as if one call must succeed and the other must fail, though both are meant to succeed. The cause is that SaveProgramOptions reports success, while the store calls report a failure, probably an error value that can also say why the write went wrong. I want SaveProgramOptions to return a failure the same way, empty or false when the write worked. That is better than a separate wrapper, which would leave two conventions in place.

Flipping the meaning of the return value breaks every caller silently, because the result still converts to a boolean. So the implementation and each production caller that checks the result need a look, as do all the tests: the level calibration tests in this file, the entrant names, calibration group, recording, result display, ranking board, score monitor, measurement log and runner, measurement screen, input chooser, audience screen and Wayland tests. Each of these now uses ASSERT_FALSE. The assertions about what lands in ZUVELO.INI, such as the [Level] section or its absence, stay as they are. A test should also show that a write that cannot be done returns a non-empty failure.